The bitmap reader still does not clearly handle the files that other programs write: OS/2 12-byte and 16-byte headers, V2 to V5 headers with their masks inside them, run-length encoded 4- and 8-bit pictures, top-down rows, odd bfOffBits values and colour tables that are too long or too short. On Windows the conformance check still excuses such refusals, because the platform loader is asked first. The reader should give the same picture for all of these. Reading a file and reading the same bytes from memory must always agree, and a memory block must never be read past its end.

The parser in ParseDib already turns a run-length stream into a plain bitmap: it checks the depth, refuses top-down RLE, reads the stream and creates the section. The stream length comes from header.biSizeImage, with a fallback to kMaxDibBytes when that is zero. But the header is probably rewritten between the point where it is validated and the point where the stream is read, since the decoded result reports biCompression 0. So by the time the limit is taken, biSizeImage may no longer be the value the file gave. I want to capture it as streamSize right after the header is settled and use that for the limit. A file whose biSizeImage is only 2 must then stop after two bytes and be refused with kBmpShortPixelData, not quietly read further.

Most of the work is pinning the wider behaviour down with tests, because the Windows carve-out in the CLI conformance test should go. Once the parser reads run-length, OS/2 and top-down files itself, an expected "fail" in the bmp/ corpus should mean a failure on every platform. The clipboard path goes through the same reader from the information header on, so it needs a test of its own. It takes 40- to 124-byte headers and the 12-byte OS/2 header, but it refuses RLE blocks.

To write varied files compactly I build them with a DibSpec in the test helpers. It holds a header size, masks placed inside the header from 52 bytes on and after it otherwise, 3- or 4-byte table entries, a filler gap and raw pixels. BuildDibFile adds the file header with an optional bfOffBits. Every test reads through a helper that loads both from a file and from memory. That helper checks that both succeed or fail together and that they give the same gray flag, the same written 40-byte header and the same pixels. This way a single case checks both readers.

The cases I want to cover are these. Every header size (12, 16, 40, 52, 56, 64, 108, 124, 150) gives the same 8-bit picture, always reported with biSize 40. The bitfield depths with BI_BITFIELDS or BI_ALPHABITFIELDS come out as compression 3, with alpha dropped and a 1-bit green widened by WidenChannel. Top-down rows of every depth match their bottom-up mirror. For the RLE escapes I test runs, line ends, absolute runs with padding, deltas that leave index 0, an early end of bitmap, a missing end mark, runs and deltas past the edges, 4-bit alternation, and every kind of truncated stream. A biSizeImage larger than the file falls back to what is actually there.

For bfOffBits: a value that lies inside the headers or the table, or past the end of the file, means the pixels are taken directly behind the table. A gap that fits is honoured. For tables: entries beyond what the depth can index are dropped, so 300 becomes 256 and 20 becomes 16. An absurd biClrUsed with only 252 entries present still reads when bfOffBits shows where the table ends, but it must be refused without that. An OS/2 table with only 100 of 256 entries reads, and an index past the short table gives black. For 24 bits, a 300-entry table is dropped to a count of 0, while a 2-entry table is kept as it stands.

Finally, the memory reader gets every prefix of an RLE file, a V5 file and an OS/2 file, each copied into a block of exactly its length. A sanitizer then catches any overread, and each result must match the file reader on the same prefix. A null pointer with length 0 must be refused and must leave gray false.